In TX11Driver::TImpl::Restack, the window-manager and no-window-manager branches both raise the topmost window with the same call and differ only in the follow-up restacking. The duplication makes the function harder to read and maintain. It should be tidied so the shared step appears once, with stacking behaviour unchanged in both situations.

Today, once the order vector is non-empty, Restack branches on WindowManagerRunning(). Both branches call XRaiseWindow on order.front(). Only the unmanaged branch then calls XRestackWindows over the whole order, and only when there is more than one window. KeepAbove() runs afterwards either way. The repeated raise hides the one real difference, which is that without a window manager we enforce the rest of the ordering ourselves.

I'll hoist the raise out of the branch and make the restack conditional on the negated WindowManagerRunning() combined with the size check. That is simpler than keeping an if/else with a single-sided body. The two comments become one that explains both cases. The behaviour stays exactly the same: the early return for an empty order, the raise, the more-than-one guard and the final KeepAbove() are all preserved. The only thing that could differ is whether WindowManagerRunning() is evaluated once as before, which it still is. Any existing stacking tests should pass unchanged, covering both the managed and unmanaged cases and a single-window order.